Saving the figure (for example as a metafile) lets you pick any file. That includes the map file, the settings file or the distribution data file the figure is drawn from, and saving there overwrites that input with the picture. Writing the figure over any of these files should be refused with an error, and the file should be left untouched.

Today SaveEditorText guards only itself. It resolves the map file from EditMapFile and the settings file from m_state.IniFileName, compares each with the target using core::SameFile on the platform file-name bytes so that different spellings still match, and shows an error when one is hit. WriteFigureTo has no such check, so a figure save chosen over island.mdt replaces the map. The editor save must still be allowed over the data file, because an editor saves what it opened. The figure save must also refuse m_state.GrdFileName.

I'll move the comparison into a const member, IsFigureInput(path, withData), and declare it in the header. Leaving the editor's loop as it is and copying it into WriteFigureTo would give two lists to keep in step. With withData false the data entry is an empty string, which the existing empty-input skip already ignores. SaveEditorText keeps its message and calls the helper with false. WriteFigureTo calls it with true before its try block, with its own message, and skips kClipboard since that is not a path. A test should save the EMF over the map and confirm that the bytes are unchanged and that the last dialog is an Error.